The test checking that a slow but steadily arriving reply is not cut off is fragile. Its timed call also pays for opening the connection, and its timing margins are thin. It should time the reply on its own, with wider margins, while the reply still spans several timeouts.

Right now SlowButMovingReplyIsNotCutOff scripts every endpoint to drip its body every 60ms, about 0.6 s in all. It then makes a single write call with a 0.25 s timeout. That one call also opens the connection, so connect and setup time counts against the first timeout window. On a slow or busy machine that can push the first chunk past the limit, and the test then fails for a reason unrelated to what it checks. I don't want to simply raise the timeout, because the point is that the total reply runs longer than several timeouts.

I'll script a plain, non-dripping reply for /corvane.asmx/read and warm up with one read call under ASSERT_TRUE, so the connection already exists. I'll also scale the timings together: 150ms between chunks against a 0.6 s timeout keeps the chunk gap well under the timeout. The total of about 1.5 s is still more than two timeouts. Finally I'll check server.connections() equals 1. Without that check, the warm-up would not prove the timed call reused the open connection.